When an undo puts windows back, each pending restore records only the window number, app, display, Desktop and frame. It never records the window's title. The title is needed so reports and progress can name which window a step is about.

In `RestoreEngine::undo`, each window that needs moving back is pushed onto `pending` as a brace list of eight values in field order. The list ends with a literal `false` for `applicationWasLaunched`. `PendingWindowRestore` is gaining `match` and `windowTitle`. Initialising it by position is now fragile: a reordered or inserted member silently shifts the values. I build the struct field by field and name each field instead. I fill `windowTitle` from `window.title`, the title at the moment the undo finds the window.

I leave `applicationWasLaunched` at its default of false, which is what the literal used to pass. I leave `match` at its default too. Undo finds windows by id, so whether that default reads correctly in undo output probably needs a look. A test should check that an undo's pending entry carries the live window's title while the display, space and frame stay as before.